Formulas on Excel 4 macro sheets can call macro commands through the variable-argument function token. The formula reader ignores the flag that marks a call as a command and treats the number as a worksheet function. The result is misleading text, such as DMIN, LOGINV or MINVERSE with the wrong argument count, or ELSE, CALL and EXEC where those were not meant, and the evaluator tries to compute these calls. Command calls should be recognised and reported as a fault rather than passed off as functions, and they should never be calculated. The real-world formula corpus check should count them as a separate kind of formula.

Today the FuncVar case in both the decoder and the evaluator reads the function number with the top bit masked off (`& 0x7FFF`) in the later layouts. A macro sheet's command call, which carries that bit, therefore becomes whatever worksheet function has the same number. The corpus test shows the symptom as a scatter of failures: "Wrong number of arguments" for DMIN, DSTDEV, DVAR, ISTEXT, LOGINV, MDETERM and MINVERSE, "Invalid function name" for CALL, ELSE, EXEC and some ERROR, and one "Invalid symbol (". Some command calls probably also come back by accident, so they count among the passes when they should not.

I will read the call once through a shared FunctionCallOf helper that gives the number and whether it is a command. The decoder and the evaluator then agree on the layout differences instead of each re-deriving p[0], p[1] and GetU16. Making the decoder throw on a command would be wrong: a macro sheet is still readable, and the caller wants text. So the decoder raises a Fault ("macro command N is no worksheet function") and pushes a placeholder that no encoder will accept, "?commandN?(args)", keeping the arguments. The evaluator has no meaningful result for a command, so it throws, as it does for other things it cannot compute.

In the corpus test I pass a fault string through `how.Fault`. Any decode whose fault starts with "macro command" is noted as "a macro command" and skipped before encoding. That fault is checked only after a successful decode, so XLSError still goes to "not decoded". The expectations then change. The command-related entries disappear, ERROR drops from 3 to 1, and a new bucket of 30 appears. That is the 22 former failures plus 8 that used to pass, which is why sameText becomes 11657 and sameTokens 11635 while the total stays 11696.

The test should pin all of these counts exactly. Any command misread as a function, or any real function now wrongly flagged as a command, would then shift a bucket. The genuine leftovers, GETPIVOTDATA, RETURN and the 22 "tokens differ", must stay unchanged. The comment describing what does not come back also needs rewording to name macro sheets' commands and functions.